Connecting with lines from a provider family whose authority key is not an encrypted record, such as DX_21CN, fails with error 3041 even though those lines are valid. They give no proxy entry by design and should start with the default groups. Only lines whose entries were all dropped for unusable values should still end in 3041.

Today startConnect treats a false return from helper.setSelectLineProxy(setGroupLine(*request.lines)) as "nothing to start" and reports kParametersEmpty. That return is false in two different situations. One is when setGroupLine produced entries and every one was dropped because its values don't fit the configuration. The other is when setGroupLine produced an empty map because the lines belong to a family that contributes no proxy entry at all. The second case should go ahead with the configuration's default proxy section, the same as a single line does.

So I hold the map from setGroupLine in a local. I fail only when setSelectLineProxy returns false and the map is non-empty. I am not changing setSelectLineProxy's return meaning, because other callers may rely on it; that still needs a look. A test should connect with two DX_21CN lines and expect status 3022 with no 3041, and a letter that keeps a "[Proxy]" header with no entries under it. The existing case with unusable lines should still end in 3041.